The Windows host only wires up the registry, system info and keyboard-state services before startup. Shell, session, key injection, cursor/screen, window control, message boxes and hot keys are left unset, and the time services are never guaranteed to exist. Any component that reaches one of those through the platform at startup or later fails. The host should set up every platform service before components are installed.

In WinMain I build a Win32Registry, a Win32SystemInfo and a Win32KeyboardState on the stack. I store their addresses in the object that vimo::Platform() returns, then call InstallComponentServices. The platform object also has slots for shell, session, keyInjection, cursorScreen, windows, messageBoxes and hotKeys, and nothing fills them. So components that use those services probably find null pointers. The fix is to construct the matching Win32 implementations the same way, as locals in WinMain, and assign them before InstallComponentServices runs. They live for the whole of WinMain, so the pointers stay valid while the app runs. I also call EnsureTimeServices at that point, so time lookups don't rely on whatever sets them up lazily.

The headers for these types come from the Win32Desktop, Win32Input, Win32Locale, Win32Session and Win32Shell units. I still need to check which header declares each class and that each has a default constructor. A startup test should assert that every platform pointer is non-null once InstallComponentServices runs. It should also check that settings loading, which comes next, can reach shell and message boxes without crashing.